The invoice fields for amount, total paid and balance left now keep the stored amount as it came, even when it is beyond what money can hold, such as a restored 1e13. The invoice list card is still built around plain money. Its badge, chip and screen-reader text cannot take such an amount, so a restored invoice of that size cannot be shown. The card should show any stored amount as its own text. It should mark a balance above zero as "Due" and anything else as "Paid". It should speak a balance that is not above zero as a due of 0.

Today InvoiceItem takes `Money` throughout. `badgeFor` and `chipFor` receive `Money`. `setInvoice` reads `inv.balanceLeft.value_or(Money())` into a `Money` and decides "due" with `balance > Money()`. `spokenName` formats each optional with a lambda over `std::optional<Money>` and clamps the due with `std::max(..., Money())`. The invoice schema is moving its amount fields to `std::optional<StoredAmount>`, so none of this fits any more. A `StoredAmount` keeps the stored text even when it goes past what `Money` holds. Elsewhere, turning one into `Money` through `money()` is refused with `AmountError`.

I could convert back to `Money` at the card and keep the old comparisons. That would throw on exactly the oversized rows the new type exists to carry. It would also undo the point of keeping the text to the last digit. Instead I change `badgeFor` and `chipFor` to take `const StoredAmount &`, in the header as well, and let `money_format::format` print the stored amount directly. For the sign I use `isAboveZero()` on the stored amount rather than comparing with `Money()`. `Money()` still works as the fallback in `value_or`, since it converts to a `StoredAmount`. The dashboard invoice grid needs the same treatment for its due chip. The payment screen has to keep the full text for display and use only the held money for its prefilled payment.

`spokenName` is the fiddly part, because `std::max` needs an ordering that `StoredAmount` lacks. I replace it with a check: if `balanceLeft` is present and above zero, speak it as stored. Otherwise speak `Money()`, so a negative or zero balance still reads as a due of 0, the same as the old clamp. A missing balance also falls to 0. An oversized balance is spoken as its full text rather than failing.

Tests should cover several cases. `badgeFor` gives "Paid" for zero and for a negative balance, and "Due " followed by the formatted amount for a positive one, including one beyond what `Money` holds. `chipFor` prints such an amount without throwing. `spokenName` says a due of 0 for a negative balance and the full text for a large positive one. The badge role follows `isAboveZero` in `setInvoice`.